The general atomic byte save and its test hook sit in the day-file text header, yet code that is not about day files needs them too. Give them a home with the other regular-file helpers, so such callers no longer depend on the text-line header.

Today this text header declares more than day-file text. Besides loadTextLines and saveTextLines, it carries saveBytesAtomically, with its long comment about temporary files, FileCreateError and WriteError, the refusal of links, and Links::Follow. It also carries setFailBeforeCommitForTesting. That is a general file operation. It belongs beside readRegularFile, entryKind and the save-leftover helpers in the regular-file header, where callers like the sound, cursor and button-glyph code already look. I move both declarations and the full comment there, unchanged. I keep the text header about day files only, and I shorten saveTextLines' comment to say it replaces the file atomically with CR LF lines, through saveBytesAtomically.

Everything that called saveBytesAtomically or the test hook through this header probably needs to include RegularFile.h now. I still have to check the callers and tests for that. This header probably has to keep including whatever declares Links if anything here still uses it; otherwise that include may go. Behaviour is unchanged, so the existing save tests, including the crash-before-rename leftover case, should still pass once the includes compile.